Several source files no longer match the project's formatter output. Some lines run past the line-length limit, and others are wrapped or spaced inconsistently. Reformatting them keeps the format check clean and stops unrelated whitespace noise from showing up in future reviews. Behaviour must not change.

In removeCheckedItem, after the item is moved aside, the code stats it with AT_SYMLINK_NOFOLLOW. It returns ENOENT if the item has vanished and otherwise calls putBack with the error. It then checks that the file type bits still match st and that isSameFile agrees with checked, calling putBack(ESTALE) if not. Both the stat guard and the type/identity condition sit on single lines that exceed the formatter's limit. I will not hand-wrap them in my own style. I will take the formatter's layout: the return goes on its own line, and the condition breaks after the || operator. That way a rerun of the tool leaves the file untouched.

The other touched files get the same treatment. Some lines are split, some are rejoined because they now fit, brace-initialiser spacing is normalised, and trailing-comment alignment is fixed. The formatter is probably run across all the sources at once. The only risk is altering meaning, so I need to confirm that the operator order, the short-circuit evaluation, and the ENOENT/putBack branching stay exactly as they are. No test needs changing. The existing tests should pass as before, and the format check should report no differences.